Early-body buffering in this file's `feed` is written out inline: it creates the buffer, tracks which request owns it, caps its size and drops it whole on overflow. The other adaptive session code needs the same behaviour, and two copies of it could drift apart. The logic should live in one shared place that behaves exactly the same.

Today `feed` does this itself when a lane is not yet ready for `feed_lane`. On the first such call it creates `early_body`, records `early_body_id`, sets `early_body_state` to 2 and clears `early_body_overflowed`. After that it ignores bytes from any other id, and also ignores everything once the buffer has overflowed. If appending would push the buffer past `kMaxEarlyBody`, it clears the buffer, shrinks it, marks it overflowed and sets the state to 0. The comment explains why: later bytes would shift every sample, so the body is dropped whole and its request fails. Otherwise it appends the bytes.

I'll move this into a shared `adaptive::keep_early_body(lane, id, bytes, limit)` in `adaptive/early_body.h`, and pass `kMaxEarlyBody` in so each caller keeps its own limit. The other session file probably uses it too, since it now includes that header. The move must be exact: the overflow check is still strictly greater-than on size plus incoming bytes, and the state values stay 2 and 0. The helper has to accept whatever lane type each caller has, so it may need to be a template; that still needs checking. Tests should pin down four things: bytes from a second id are ignored, a body that exactly reaches the limit is kept, one byte over drops the body and sets state 0, and no bytes are accepted after an overflow.